When other programs keep the machine busy without ever letting up, the backup's source walk pauses, keeps checking the load, and never resumes. On such machines the backup never makes progress. The walk should still defer to other work, but only up to a limit, and then continue at a reduced pace so the backup finishes eventually. Tests need a way to simulate a machine that stays loaded indefinitely.

Today PaceEntry sleeps 1 ms and then, when the pace is kWait, loops in 250 ms steps for as long as MachinePace() says kWait and the plan is neither stopping nor disabled. A load that never drops keeps the walk in that loop forever. I plan to cap each wait at a fixed longest wait. When the cap is reached, a thread-local deadline starts a short spell during which entries get only the brief pause, and then the walk waits again. That bounds the slowdown, to roughly a sixth of the normal speed, instead of letting it block. Simply dropping the wait would ignore the machine's load, and a global deadline would tangle the separate walking threads. The stop and disable checks still end the wait early.

The existing "busy" override only produces brief pauses, so I am adding a "loaded" pressure override in the volume parser and in MachinePace() that always returns kWait. The catch-up test then sets that override, resets the pause statistics, and runs Maintain asynchronously. If the walk isn't done within 60 seconds, the test fails and disables the plan so that it can exit. It also asserts that at least two seconds were spent paused, which proves the walk really waited before it moved on.